When a simulated link ends on its own, for example because the call goes unanswered or the link times out, the transfer run keeps waiting until the virtual time limit runs out. It should stop as soon as either station has disconnected and report the transfer as not done.

In runTransfer the predicate passed to pair.runUntil is the only thing that stops the run early. It requires every byte to have been received and acknowledged in both directions and both stations to be connected. A link that ends by itself never satisfies that predicate, so the run idles through plan.limitS of virtual time before returning. With the default limit of 3600 seconds that wastes a lot of simulation, and the reported timing can mislead. I plan to keep the "all through" condition as a named lambda, run until it holds or either a.disconnectedS or b.disconnectedS is set, and then compute done from that same lambda. That way a stop caused by a disconnect is not mistaken for success. Using the return value of runUntil would no longer mean "done".

There is an edge case. A normal finish has A disconnect after everything is acknowledged, so the through check should probably be satisfied first in that case. It still needs a look whether disconnectedS can appear before the final acknowledgement is seen. A test should pin down that an unanswered call returns well before the limit, with done false and no doneS, and that a clean transfer still reports done.